An archive extraction can currently create or change files outside the tree being restored. A name containing "..", or with -P A an absolute name the translation leaves alone, is written where it says. A hard link whose original is a symbolic link carries the link's owner, mode and times to wherever that points. Such files should be refused with a warning and the pass should continue. With -P A, the archive's entry for "/" should be skipped, so that a restore stays within its target.

Today `extract_one_file` makes a hard link inline: if `exists(record.link_name)` and `remove_old_file` succeed, it calls `link` and then `set_attributes`; otherwise it reports 45. Nothing looks at the names themselves. The header already declares `extract_hard_link`, so I'll move the work there and pass it `MovedAside`. It will `lstat` the original and refuse a symbolic link with ELOOP, because a link to one would let `set_attributes` land outside the restore. I also want a later entry of the same name to replace a link rather than write into the file it shares. That probably concerns `remove_old_file` and the regular-file path, and still needs a look.

For the boundary itself, I'll judge the names as the archive holds them, not only after translation. A translated name can look harmless while the archived one carried "..". So `select` will record `archived_path_`, plus `archived_link_name_` for hard links, before `select_archived_file`. Then `handle` calls a new `stays_inside` after `taken` and before anything is written. I'll keep the rules in a separate restore_boundary unit so they can be tested on plain strings. With -P A, a name that is only the root (such as "/", "//" or "/./") becomes a skip reason, not a warning. Otherwise these names give warning 253: ".." in the path or the link name, an absolute name no translation entry took (for example "//etc/passwd"), and a relative path linked to an absolute original. Tests should cover each of these, and check that the pass goes on after a refusal.